The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded into braces. Some statements run past the line width and are wrapped by hand in different ways. We want the whole tree to match the project's formatter settings, so reviews stop carrying noise about whitespace and so the formatter can be enforced later.

In this file, the `Image::DecodeSlot` constructor and destructor each fit on one line. The constructor calls `s_decodeSlots.acquire()` and the destructor calls `s_decodeSlots.release()`. Elsewhere in the codebase, some function bodies are expanded into braces on their own lines. In `Image::fromPixels`, the `std::memcpy` call per row is broken at a point that leaves the first line too long. The fix is to run the formatter and accept its output, not to hand-edit spots. That keeps the result reproducible and lets the same run touch the other files: allocator helpers, `MessageFile::store`, long casts in the image cache, test assertions, and include ordering in a test.

This is whitespace and line breaks only. Reordering `<mutex>` among the standard includes is the one non-whitespace edit, and it should be harmless for standard headers. Behaviour must not change. The arithmetic in the row copy stays the same: destination offset is y times `destinationStride`, source offset is y times `stride`, and width times 4 bytes are copied. No new test is needed. The existing image and record store tests should still pass, and a formatter check would pin the style.